The file lock can be released in two ways: an explicit call or destroying the object. That leaves a reusable "unlocked but still alive" state that callers must reason about. The lock should be held for exactly the object's lifetime and released only when the object goes away.

Today the destructor just calls `unlock()`. That function returns early if `m_fd` is negative; otherwise it closes the descriptor, sets `m_fd` to -1 and deliberately leaves the lock file in place, so a waiter blocked on it takes the lock at once instead of starting over. `lock()` returns early when `isLocked()` reports the lock is held. Because `unlock()` resets the descriptor, an object can lock, unlock and lock again. That is the extra state I want gone. I am folding the release into the destructor, which now closes `m_fd` when it is non-negative. There is no point resetting it there, and the comment about keeping the file moves with it. With `unlock()` gone, `lock()` checks `m_fd` directly.

Elsewhere, the declaration in the header has to go. Any callers of `unlock()` need to scope the object or destroy it instead. I should also check whether `isLocked()` still has users, since it may now be unnecessary. A test should confirm three things: destroying a holder lets a blocked waiter acquire the lock without hitting its timeout, the lock file still exists afterwards, and a second `lock()` on a held object succeeds immediately.